On the two-half player list, a long name that gets cut short runs right up against the side column. It then reads as one word with the foot, as in "G. WhittingmoreD". A truncated name should stop a visible gap short of the side column so that the two read apart.

Today the name starts at NAME_X, just past the captain and set-piece icon field. Its width is SIDE_X - 2 - NAME_X, and SIDE_X is 206. So a cut name ends only two pixels before the side text. That is less than a space, and the foot letter looks glued to the name. I want the gap between a cut name and the side text to be about a space's width. I'll make it six pixels, held in its own NAME_GAP constant so the intent is named. I'll also move SIDE_X to 208 so the name's field gives up only a couple of extra pixels.

SIDE_X moves right, so I have to check that the side text still clears LIST_X at 230, and that the comment about the value column clearing the side and list texts still holds. The comment above CAPTAIN_X should say why the name stops short. A golden-image check of the list probably needs regenerating. A test should show that a very long name, once cut, leaves blank pixels before the side text.